Two problems show up when a game window is left running past its tab's bookkeeping. First, when the process object goes away while the child still runs, the child becomes a zombie once it ends, because nothing collects it. Second, when an update renames a new program file over the old one while the program runs, our own running program is no longer recognised by its path, so it cannot be found or ended by name. Children should never linger as zombies, and a running program should still count as ours after its file is replaced.

Today the process destructor calls waitpid once with WNOHANG and keeps the exit code only if the child has already ended. A child that is still running is simply left alone, which matches the documented promise that destroying the object neither ends nor waits for it. But nobody waits for that child later, so when it does end it stays a zombie for the life of our program. Separately, process_program_path probably reads the /proc exe link. After a rename over the file, the kernel reports the old inode with a " (deleted)" suffix, so the comparison against our program path fails. find_own_processes and end_own_processes then skip a process that is really ours.

For collection I do not want waitpid(-1) or ignoring SIGCHLD. Either would take children that another part of the program waits for. Instead the destructor hands the still-running child's pid, and its pidfd if it has one, to a single background reaper. It is started on first use and deliberately never destroyed, because its thread may still run during exit. The reaper waits only for the ids it was given. It polls the pidfds plus an eventfd used to wake it when new children arrive. On kernels without pidfds it falls back to a one-second timeout. A waitpid that returns ECHILD also counts as done, so a child someone else already collected does not stay watched forever. The destructor's own waitpid has to retry on EINTR, otherwise an interrupted call would drop a running child instead of adopting it. The header comment for process has to describe the new behaviour, and process_program_path's comment has to say it answers the path a program was started from.

For the replaced-file case, the test copies the peer program to a name unique to our pid and starts it. Once it is ready, the test copies a fresh file alongside and renames it over the original. It then checks three things: process_program_path still gives the original path, find_own_processes returns exactly that pid, and end_own_processes ends one process, which exits with 128 + SIGKILL. The file is removed afterwards.

For the reaper, the test reads the state letter after the last ')' in /proc/pid/stat and treats a missing or short file as '-'. It starts a peer and lets the object go while the peer runs, then ends the peer with end_process. Since collection has no event to wait on, the test polls every few milliseconds for up to ten seconds until the entry is gone. A second case starts /bin/true and waits until it is a zombie before the object goes. This pins down that the destructor collects it on the spot: the state must be '-' immediately after.